The toolbar and menu state is kept up to date by hand from several places: item clicks, the start/end menu entries, removal, start/stop-all, the new-items dialog and journal recovery. Each place updates only part of it. Which entries are enabled, the start button's text and tooltip, and the item counts in the status bar can fall out of step with the item list and the current item. Starting an item from the new-items dialog also replaces the start button's caption in an ad hoc way. These should always reflect the list, the chosen item and the clock, whatever changed them.

Right now `ToolbarCommands` pushes action state in pieces. `ItemClick` enables V1, P1 and Remove and calls `showStartEntries` with the row's tag. `MenuClick` calls `showStartEntries(entry == Entry::S1)` right after `StartTimer` or `EndTimer`, which guesses the outcome rather than reading it. `removeCurrent` writes the Items panel and disables five actions. `startStopAll` rewrites the Start button's text and tooltip and flips the entries only if there is a current item. Outside this file, `NewItemsDialog` writes panels 3 and 5 through a host interface and sets the caption to "终止". `Program::offerJournal` writes the panels and does the same caption dance. Any path that changes the list without going through one of these leaves stale state.

I want one object, `CommandStates`, that owns all of it and recomputes everything in a single `update()`. It runs whenever the row model inserts or removes rows, whenever data changes for the tag role, and whenever `CurrentItem` changes. It also runs when `ToolbarCommands` tells it something it can't observe. Only two things fall in that category: whether the operator has actually chosen an item (`setItemChosen`), and which Start caption applies (`setStartCaption`). I prefer this to keeping `showStartEntries` and patching each caller, because the callers are where the drift comes from.

The chosen flag matters. `ModClock::added` already sets the current item, but the entries were only enabled by a click, so state uses the current position only while an item is chosen. The caption is an optional value. Until something sets it, the designed text and tooltip stay untouched. "StopShort" sets only the text "终止" and leaves the tooltip alone. Stop-all and start-all set both, as `startStopAll` did. The panels stay blank until the first item has been added, matching the window as it opens.

With this in place, `ToolbarCommands` gains `clockStartedByAnItem()`, which enables the clock and asks for the short stop caption. `NewItemsDialog` loses its host and emits a signal when an item is added already started. `Program` wires that signal to the new method and uses the same call in journal recovery, which also drops its own panel writes. `fClock::SetStartButtonCaption` goes away. I still need to confirm that the row model emits `dataChanged` with the tag role, or with empty roles, when `StartTimer`, `EndTimer` or `SetTimer` change a tag. Otherwise S1 and S2 won't follow.

Tests should pin down a few things. After adding a started item and calling `clockStartedByAnItem`, the Start text is "终止", its tooltip is still "开始或终止所有计时项目计时", and both count panels read 1. The dialog test should spy on the started signal instead of recording panel writes. The old dialog panel-count test no longer belongs there.